The window copes badly when the line, the unit or a file misbehaves. A reply with junk ahead of it, or one that arrives after its time-out, can be taken for the next reply, so shifted data is shown or even written back. A port that chatters unasked can fill the program's memory. A unit that hangs up should be reported once, with the port let go so a new connect works. Uploads should refuse anything that is not a regular file and should send the file as it was when the upload began. Keys typed while the service panel polls must not be lost, and an error box raised from a handler nested inside another must accept keys.

Today this test file covers the upload buttons and the rule that a handler has the line to itself: no measurement tick inside an upload or a settings write, and user input dropped while busy. It has nothing on a line that misbehaves. The soak side admits the gap: it keeps a flag because a failed handshake may leave unread replies in the driver, and the next measurement then shows bytes of those. That is the core problem. Replies are matched by position, so anything stale or early shifts every later exchange.

The fix is that the program drops whatever is waiting before each request and refuses a reply that does not line up with its request, saying "Ошибка чтения: ответ не совпал с запросом, данные отброшены" and leaving the fields at "НЕТ ДАННЫХ". Retrying or resynchronising on a pattern would be worse: the settings block is 512 arbitrary bytes with nothing in it to sync on, so discarding is the only choice that never writes shifted data back to the unit. The test must show three cases against the simulator: junk once ahead of a read, a measurement reply late by 300 ms, and a tail held back and glued ahead of the next reply. In each case the visible values either stay as they were or come out right on the next click. After the junk case, writing with Button4 must send 'S' plus exactly the unit's own block.

Input nobody asked for needs a bound. With a pty peer and a handshake that got no answer, the port stays open. I offer 4096-byte chunks for 200 rounds. A program that keeps everything takes all 800 KiB, so I require that less than 200 KiB was taken, which means the driver fills up instead of the heap. Twelve 0x01 bytes sent after the click must then read as 257 in all six boxes, which proves the chatter is discarded, not parsed.

A hang-up while idle should give exactly one "Связь с устройством потеряна" in the log, a closed channel, and a disconnected form. After the simulator reopens, Button1 must connect again and read. Polling with a silent unit must not eat keys: ten keystrokes 37 ms apart must all land in Edit5 in order, and a later click on Button9 must still stop Timer1. That stops any fix from blocking with an event loop that throws input away.

For files, a FIFO named SIREN.wav would block the open indefinitely, so the upload must check for a regular file, log "Файл SIREN.wav: это не обычный файл" after "Открытие SIREN.WAV", and send nothing. The file changing mid-upload is simplest to handle by reading it whole at the start instead of streaming from disk. The test rewrites block 100 and truncates to 150 blocks when the progress bar reaches 3. It then expects the 0x70 0x00 0xC8 header and the original 200 blocks, followed by "Успешно".

Last, errors go through HandlerGuard. A ConversionError thrown in a run nested inside another run must still show a message box that takes Escape. Otherwise the user is stuck, because the outer handler's input blocking would swallow keys. The test presses Escape at 100 ms and only forces the box shut at 3 s, failing if it had to. These tests need ptypeer, apperror, handlerguard, QMessageBox and mkfifo from sys/stat.h. A small Connected helper starts the simulator as COM5 with clocks a hundred times faster.